The umockdev test bed's emulated hidraw node only knows one feature report: 0x10, the Cinema Display's brightness byte. Any other report ID gets EINVAL. Display detection is moving away from a fixed Apple vendor and product list toward reading what a device's report descriptor describes, and it reads more than brightness, for example an EDID in report 2. The emulated node can't exercise any of that. It should be able to hold arbitrary feature reports, serve a Cinema Display with an EDID, and give the keyboard a real descriptor. Tests also need to tell whether a node was ever opened.

Today the emulated device answers only report 0x10. A set stores the second byte into a single `brightness_` field. A get writes back a two-byte array holding the report ID and that byte. Anything else fails with EINVAL. The Cinema Display's descriptor is a hard-coded byte table in this file, and the keyboard has no descriptor at all. That was fine while detection filtered by Apple's vendor ID and a product list. Detection now matches every USB vendor and decides from the descriptor, so it will parse the keyboard's descriptor too. A descriptorless keyboard would no longer test the realistic path. A display that serves its EDID as a feature report can't be modelled at all.

My plan is to replace the brightness field with a map from report ID to the full report bytes, report ID first. The constructor seeds 0x10 with a default brightness and then copies in whatever the identity supplies in a new `featureReports` list, keyed on each report's first byte. Brightness getters and setters become views onto `reports_[kBrightnessReportID][1]`. This keeps them working and avoids running two stores side by side.

I'll move the report ID constant into the class as a public static, so tests can name it. A set stores the whole incoming report. A get answers with the stored vector, clipped to the caller's size. An unknown ID still gets EINVAL, and so does an empty request.

An alternative is to keep special-casing 0x10 and add an EDID branch. That is what the simulated macOS display does, and it would grow a branch per report. The generic map is smaller and already covers arbitrary reports.

The descriptors move out to fixture files loaded through `fixtureBytes`: "hid/cinema-display.bin" and "hid/usb-keyboard.bin". Real bytes belong in data, not inline tables. This needs a look at the fixture install path so the test binary finds them. `cinemaDisplay` takes an optional EDID. When it isn't empty, the function adds a report 0x02 made of the ID byte followed by the EDID. An empty EDID adds nothing, so existing callers keep their current behaviour through the default argument.

Edge cases:
- A set with a single byte now replaces the whole 0x10 report with just the ID. A later `brightness()` would index past the end. That only happens if a test sends such a report, so I'll keep it in mind rather than guard it here.
- The short-answer hook still clips the length as before.
- A new one-shot hook, `answerNextWithReportID`, rewrites the first byte of the next get answer. This lets tests check that the caller rejects a reply carrying the wrong ID.
- An `ioctls_` counter is bumped on every ioctl, before the vanished check. Opening issues some, so zero means the node was never touched. Tests need this to prove that detection skips a device without opening it.

Tests should pin down several things:
- A Cinema Display given an EDID returns it whole on a get of report 2.
- Setting an arbitrary held report round-trips through `report()`.
- Brightness still reads and writes as before.
- An unknown ID still yields EINVAL.
- The wrong-ID hook fires once and then clears.
- A keyboard is detected but not claimed, and its `ioctls()` count shows whether detection opened it.